The physics step runs every bike on a single thread, even when bikes never touch each other, so busy races with many riders spend more time stepping than they need to. Bikes that do not interact should be stepped in parallel on the session's worker threads. The result must stay identical to a single-threaded step, so simulations stay deterministic.

Today physics_world_step calls dWorldStep on the one global world with TICK_SECONDS and then empties the contact group, all on the caller's thread. The world is made of separate islands, and bikes that are not in contact form independent ones. Those islands could be stepped side by side, but nothing currently hands them to other threads. simulation_tick already has s.workers, so the cleanest route is to let the step take a Workers pointer. I make it default to nullptr so that existing callers keep compiling and keep the single-thread behaviour. A forward declaration of Workers in the header avoids pulling the workers header into every file that includes bike.h.

The threading plumbing sits in a separate step_threads unit. It attaches to the world in physics_world_init, detaches in physics_world_close before the world is destroyed, and replaces dWorldStep. Emptying the contact group still happens after the step. A test should compare bike positions and velocities after many ticks with and without workers and expect them to match bit for bit. It should also cover bikes that are in contact, which share one island.